The sync benchmark measures the full exchange and a floor, which is pure socket copying of 10 MB each way. When the full exchange is slower than the floor, nothing says how much of the gap is the file work that any exchange must do. That work is the phone reading its folder and storing the PC's package, and the PC unpacking, taking its snapshot and packing. I want a benchmark that times this same file work with no socket at all. Then protocol overhead can be told apart from disk and packaging cost before tuning either.

Today the benchmark file has BM_FullExchange, timed in milliseconds with real time and a minimum time of 2 seconds. It also has floor benchmarks such as BM_Floor_Copy20MB, which pushes 10 MB one way and 10 MB back through a socket pair. I am also tuning the protocol itself: reserving the receive buffer up to a limit when the header announces a length, and sending chunks as raw views instead of mid() copies. Those changes only touch bytes on the wire, so I need a separate number for the non-protocol part. Without it I can't tell whether the remaining gap is worth chasing in TSyncProtocol.

I'll add a benchmark that reproduces both sides' file work in one loop. It sets up a temporary work directory under Scratch() and points mq::SetWorkDir at it. It creates DATA/VCL and a phone folder, each holding a VCB file of kPackage - 64 random bytes and a 32-byte TRE file, with different seeds so the two sides differ. Each iteration encodes the phone folder with phonesim::ReadFolder and EncodePackage. Then a fresh THardDiskSync clears DATA/BackUpMobil, takes the buffer, and runs Unpack, PcSnapshot and Pack. Finally the PC package is decoded and its files are written back into the phone folder. This is the same sequence the exchange drives, minus the socket. I considered stubbing out the disk, but that would hide the very cost I want to see.

The per-iteration write-back changes the phone folder. The file names come from the PC's package and probably overwrite the same entries each time, so the sizes should stay stable across iterations. That is worth checking if the numbers drift. I'll report bytes processed as 2 * kPackage per iteration so the throughput lines up with the floor. I'll call DoNotOptimize on the packed data so the work isn't optimized away. The benchmark uses the same unit, real-time and 2-second minimum settings as the others so they compare directly.